The unit tests for tile listing and palette drawing have grown slow and repeat work other suites already do. One test builds three thousand linked PNG files only to check listing order and file identities. Another renders a whole literal floor palette to probe ten pixels. The pane-filling tests probably cover the same ground already, by opening thousands of linked tiles and comparing panes against the literal drawing. I want this file trimmed to the tests that pin down something nowhere else checks, so the suite runs faster and stays easy to maintain.

Today this file has a TileListing test, ThousandsKeepTheirOrderAndIdentities. It writes one seed PNG and hard-links it three thousand times, in reverse, as Tile1.png to Tile3000.png. It then checks that ListTileFolder returns them in natural order and that each entry's identity matches FileIdentityOf. There is also a LiteralPalette test, ThumbnailPixels. It writes six 100×100 PNGs, calls oracle::LiteralPalette for floors with Shadow, checks a 720×78 canvas and probes cell 1's edges, the gap around it and the second row. That test is the only reason the file includes the oracle's LiteralPalette header.

I think both are redundant. The palette-fill tests open a folder of four thousand links through Links and expect the right tile count. They also compare each pane with the literal drawing at several scroll positions through ExpectPaneIsLiteral. So large-folder ordering and the oracle's rendering are probably exercised there already, in the real panel. I still need to confirm that the pane comparison catches an ordering fault or a wrong identity before I rely on it. Checking the oracle's pixels here mostly tests the test tool itself. I could shrink the thousands test to a few hundred files. But the cost is not the only problem: the check belongs where the panel consumes the listing. So I will delete both tests outright rather than trim them.

With ThumbnailPixels gone, I drop the LiteralPalette include. I need to make sure nothing else in the file names oracle::. Shadow, ListTileFolder, FileIdentityOf, QTemporaryDir and the POSIX headers may still be used elsewhere in the file, probably by NaturalCaseInsensitiveOrderOfPngFilesOnly and the PaletteModel tests. The first of those still calls ::unlink for its non-UTF-8 name. So I leave those includes alone unless the compiler or a search shows them unused. The canvas-height, scroll-step and PaletteModel tests stay as they are.

No new test is needed for this. What matters is that the coverage I am relying on really holds. A pane opened on thousands of reverse-made links must still show the tiles in natural order. Filled panes must still match the literal drawing pixel for pixel at the top, near the top and at the bottom scroll values. After removing the tests I rebuild, because a leftover include or helper would show up as a warning or a link error. Then I run the whole suite to confirm nothing else depended on them.